The readers for the dl and ar archive formats each repeat the same logic to choose entries by name. Each one opens its directory, passes on an open failure, and walks the records. It then tallies the chosen entries for the selection totals, reports any name that matched nothing, and erases and advances the progress line around each extracted entry. Keeping those copies in step by hand is error-prone. Any fix to selection or progress handling has to be made in each format. I want this behaviour defined once and shared, with no visible change for users.

Today select_dl_entries, extract_dl_entries and print_dl_entries each build a dl_directory, call open() and return its status if it is not ok, then visit every record. Selection walks every record and adds each chosen entry to totals when totals is non-null. Afterwards it returns reader_status::name_not_found if selection->unmatched() is non-null. Extraction skips unchosen records, calls progress->erase() before extract_readable and progress->advance(rec.size) after it, and returns the entry's status. Printing does the same without any progress. The ar reader has the same three bodies with ar_directory and ar_record, so the logic exists at least twice.

I am putting this into two templates in a common selection header, parameterised on the directory type. select_entries_in covers the totals and unmatched-name check. visit_chosen_entries takes the selection, an optional progress line, and a callback for each chosen record. Print passes nullptr for the progress line, so that case must stay a no-op. The callback receives the open directory as well as the record, because the ar callbacks need directory.key() for the keystream. The dl callbacks ignore it. I prefer this to a per-format base class or a virtual visit, because each directory already has the same open/visit shape and its records expose name and size. While I am here I also fix the continuation indentation of the signatures.

Behaviour must not change. An open failure still returns that failure. Totals are counted only when the pointer is non-null. An unmatched name still produces name_not_found, but only after a clean walk. The progress line is erased before each extraction and advanced by the record size after it, even when the extraction fails. The ar reader gets the same treatment. Tests should pin selection totals, the missing-name status, extraction with and without progress, and print output for both formats.